The plug-in's processor still carries two signal paths, an optimised one and a plain reference one, chosen when it is constructed. The reference path exists only so tests can compare against it, yet it ships inside the plug-in and every processor test has to run twice, once per path. The processor should have a single signal path. The reference algorithm stays available to tests as their own plain statement of what the engine should do, reading the plug-in's parameters. The host-bypass test should keep checking the same behaviour against that single processor.

Today this host-bypass test loops over `EnginePath::optimised` and `EnginePath::reference`. For each path it builds a `VarnelleAudioProcessor (path)` and prepares it at 48 kHz with a 1001-sample block. It sets bands 2, 3 and 4 to +12, -30 and -12 dB and feeds two channels of white noise that go silent from `silenceFrom`. The noise runs through blocks of 317, 1001, 64, 1 and 773 samples. Blocks that start inside the bypass window go to `processBlockBypassed`, and the others go to `processBlock`. The test then checks three things. After the 480-sample crossfade the bypassed output equals the input delayed by `latencySamples`. Everything from the end of the bypass onward is exactly zero. Before the bypass, the processed signal differs from the delayed input by more than 0.05 on average over 4000 samples.

Once the processor constructor no longer takes a path, this loop cannot compile. It also no longer makes sense. Host bypass is a behaviour of the plug-in wrapper: it delays the dry signal to match the reported latency, crossfades, and keeps the engine fed so it hears the silence. It is not a property of the spectral algorithm. The reference engine is becoming a test-side object that probably only offers a plain `processBlock (buffer)`. It would have no bypass entry point to exercise, so there is nothing to run it through here.

I could rebuild the loop so one iteration drives the test-side reference engine. That would mean teaching the reference engine about bypass, which turns a plain statement of the algorithm into a second copy of the plug-in's plumbing. I would rather keep the reference minimal. Agreement between engines belongs to the equivalence test, which now builds the reference from `optimised->getBandParams()` and steps both in lockstep. So here I construct one default processor and drop a level of nesting. The setup, the block loop and the assertions stay the same.

The edge cases the test relies on still hold. The block sizes include a 1-sample block, so the bypass boundaries fall at awkward positions. `bypassedFrom` and `bypassedUntil` record the actual block starts where bypass began and ended, not the nominal `bypassFrom` and `bypassUntil`. The `ASSERT_GT` checks on them guard against a run where bypass never engaged. Exact equality after the crossfade has to keep working with one processor. The zero check after the bypass is what proves the engine kept running on the silent input during the bypass. Without that, stale frames from before would leak back out.

Other files need the same treatment. The delta-listening test also loops over both paths, and its `using varnelle::EnginePath` goes away. The equivalence test's `makeProcessor` loses its path argument. The test now compares the FFTW-backed processor against the test-side reference engine, which reads the processor's own parameters so it sees every parameter move. The benchmark needs its own choice between measuring the plug-in and the reference, because it can no longer pass a path to the processor. Anything else that constructs the processor with a path argument still needs a look.

The test should still pin down three things. The bypassed output is bit-exact to the latency-delayed input once the crossfade is over. The output is exactly silent after bypass ends, because the engine kept processing underneath. The processed signal before bypass clearly differs from the dry signal, so the first two checks cannot pass trivially.